When a user passes --markers or --instances but the output file is written in a format that cannot carry them, the option is silently dropped, so the user has no idea their request had no effect. A warning is wanted that names the option, says why the format ignores it, and names the output file and its format. Building the scene options from the run settings should also work the same way for single-building and city runs.

Whether an option applies now depends on the output format, and the format description already carries that knowledge: a display name, a list of option names it ignores, and the reason. So I loop over `i_format.ignores` and warn only for options the user actually gave, rather than keeping a per-format table of ignored options here. To decide "gave", I map each option name to its setting: `--markers` reads `engine.markers`, and `--instances` counts as given when `instances` is not empty. Any unknown name returns false, so a format that lists an option this code does not map stays quiet instead of warning wrongly. The warning joins the option, `ignoredWhy`, the output filename and `name`.

I also put the mapping from `RunSettings` to `SceneOptions` in one place: metres, engine, glTF form from the instances, and a fixed generator of "towerkit". City runs build on top of it, adding object lines and the job count for OBJ output. This goes with build-error reporting taking the format instead of a glb flag. Tests should check the exact warning text, that nothing is printed when the option is not given, and that nothing is printed when the format does not ignore it.